The application state is one flat bag of globals. It holds board tables, XY-table calibration copies, open-window flags, the pending error queue and the current selection side by side. It also holds scratch slots that modal dialogs use to pass their board and their answer back to the caller: XyHomeBoard/XyHomeStarted, XyIndexBoard/XyIndexStarted, ConfirmBoard, ConfirmAnswer and SaveAnswer. Those slots leak dialog internals into shared state and are easy to leave stale. The state should be grouped by concern. A dialog should take its board and give back its result directly, and the XY table demo's tests should follow.

Right now XyTableDemo::homecmd_Click writes the board into app_.state().XyHomeBoard and clears XyHomeStarted. It then calls showModal on XyFindHomePanel, and only if the panel set XyHomeStarted does it call forgetTargets. indexcmd_Click does the same through the XyIndex fields. This is a hidden call protocol. The caller and the panel have to agree on two globals, and a panel closed some other way leaves whatever value was there. The confirm and ask-save windows use the same pattern with ConfirmBoard, ConfirmAnswer and SaveAnswer.

I'm splitting the state into named groups. Board tables go under boards, the counts-per-rev and closed-loop copies under xy, the open flags and QuitRequested under windows, the pending errors and ErrorWindowOpen under errors, and CurrentBoard under selection. For the find panels I'll give them a showFor(board) that returns an optional bool. An empty optional means the panel closed without an answer, and value_or(false) means nothing is forgotten in that case. I considered keeping the globals and only moving them into a group, but that keeps the stale-slot problem. A return value is the contract the caller actually needs.

In this test file the accessors move to windows.XyDemoOpen and xy.XCountsPerRev. The assertions on XyHomeStarted and XyIndexStarted go, because those fields stop existing. What they checked is still covered. After a find-home run TargetCount is 0, and when find-index is refused on a running axis and the panel quits, TargetCount stays 3. So the outcome is tested through the demo itself, not through a flag. The zero-counts-per-inch refusal test still has to write through the new xy group.

Elsewhere, every read of BoardType, BoardInitState, CurrentBoard, the open flags and the error queue has to be renamed. The confirm window should expose board() so the shell test can check that the board passed in reached the dialog. The ask-save tests drop the SaveAnswer checks and instead cover a question left open when the program ends, which should answer cancel. The find panels themselves still need a look to make sure showFor returns true only when a search really started.